The scene has two ways to get grids over the dotted ink for a selection. One builds them on the caller's thread and blocks. The other only hands back grids already made. The blocking one is now unused outside tests. It should go, so that callers rely on the grids made ahead on another thread, and the test should still prove those grids match ones made anew.

Today ChartScene::inkGrids fetches ink(selectedID) and, through m_selectedInk->grids->get, builds DottedInkGrids on the calling thread if none exist yet. Beside it sits inkGridsIfMade. Its comment says grids for ink made here are made on another thread, and that callers visit everything until they are ready. Keeping a blocking path invites callers to build grids on a drawing thread, which defeats the making-ahead. So I drop inkGrids from the header and the source. I narrow the layoutGrids comment so it speaks only of the layout. I'll search the project for other callers of inkGrids before removing it.

The InkMadeAheadFollowsTheSelectionDrawn test calls inkGrids, so it has to poll inkGridsIfMade instead. It sleeps 1 ms each time and gives up after 20001 tries. Then ASSERT_TRUE(grids) fails the test outright if the background grids never appear, where a crash on a null pointer would tell us nothing. That needs <thread>. The test still compares those grids against a fresh DottedInkGrids over the same ink. This pins down that grids made ahead are produced at all for the drawn selection, and that they agree with ones built now.